The desktop shortcut tests only pass when Windows runs with the Chinese (GBK) system code page. They build paths, registry values and shortcut fields through the ANSI "A" APIs and convert with the active code page, while the Chinese names in them, such as the desktop folder 桌面嘰, the server name and its description, are meant to be plain UTF‑8 text. On any other locale the names are garbled, so the tests fail or check the wrong thing. The tests should treat all these names as UTF‑8 and give the same results on any system locale.

Today this test file goes through the ANSI side of Win32 everywhere. TempDirectory gets the temp path with GetTempPathA and creates folders with CreateDirectoryA. ReadLink opens the shortcut through IShellLinkA and reads GetPath, GetWorkingDirectory and GetDescription into char buffers. ModuleFileName calls GetModuleFileNameA. The registry test writes the "Desktop" value with RegSetValueExA. A local Wide helper exists only to feed IPersistFile::Load, and it converts with CP_ACP into a fixed buffer of 1024 wchar_t. Every byte string here therefore means "whatever the active code page says". The literals kName, kDescription, 桌面嘰 and C:\users\桌面 only name the right files when that code page is GBK.

I want std::string to mean UTF‑8 throughout the tests and at the code they call. I will cross into Windows only through the W APIs, using one shared pair of conversions (Wide and Narrow from base/wide_text.h) instead of the local CP_ACP helper. I could keep the A calls and convert the literals to the ANSI code page first, but that still loses any character the active code page cannot hold. It would also leave two meanings of std::string in the same test. The sibling tests and the e2e driver are moving the same way, and they drop the multibyte helpers such as ReplaceCharMb and FindLastCharMb for plain std::replace and rfind. So I delete the local Wide here and include the shared header.

In ReadLink I switch to IShellLinkW with IID_IShellLinkW, use a wchar_t buffer of MAX_PATH, and Narrow each field before storing it. The description check against kDescription then compares UTF‑8 with UTF‑8. ModuleFileName builds the wstring from exactly the n characters it gets back. Deleting, removing and checking attributes all go through Wide(...) with the W calls. Writing REG_SZ is easy to get wrong, because RegSetValueExW wants a byte count that includes the terminating NUL. I move that into a small SetDesktopValue helper that passes (size + 1) * sizeof(wchar_t), so the two writes in the registry test can't drift apart.

The 嘰 folder is still worth keeping. Its GBK encoding ends in the byte value of a backslash, so it checks that the path survives whole. I'll reword the comment to say "in GBK", because in UTF‑8 that trap no longer applies. The too-long registry case now says "512-character buffer". That assumes ReadDesktopDirectory reads the value as wide characters, so a 600‑character value still overflows. I need to check that buffer in the product code. The 600‑'x' shortcut name should still fail for the same reason as before.

Other code has to agree with this. CreateShortcutIn and ReadDesktopDirectory probably need to take UTF‑8 and use W APIs themselves, or these tests will disagree with them. The shared e2e and scratch-directory helpers are moving the same way. Files on disk are a separate matter. The settings tests still expect vexa.cfg to hold 今天 as code page 936 bytes and compare the home page against HomePageBytes(). So the config encoding stays 936 even though strings in memory are UTF‑8, and I must not mix those two up here.

The tests should pin down a few things. A shortcut made under a Chinese desktop folder points at the module path and uses the module's directory with a trailing backslash as its working directory. Its description round-trips as UTF‑8. A missing desktop folder fails with a message and writes no file. The registry value is read back byte for byte as UTF‑8, and a missing value, an oversized value or a missing key all count as failures.